The show's picture loader hangs or crawls on names that are not ordinary pictures. If a picture's name is a FIFO, opening it waits for a writer forever, so the show stops before its first frame with no way out. If it is a huge file, for example a sparse one behind a valid header, the loader reads it whole, a byte at a time. When a picture does fail to load, nobody is told why. Such names should be refused quickly with a short reason that reads naturally after the file's name. The destination and palette must be left untouched so the show can go on over black.

Today the PCX loader opens whatever name it is given and reads it. Two things then go wrong. A FIFO blocks inside the open call itself, so any check made after opening, such as the fstat folder test the file loader used, comes too late. A picture whose header is followed by gigabytes of sparse zeros gets read to the end, a byte at a time. Neither case gives the caller any reason. The show should keep going without the picture, as it already does, but it should print one line to standard error naming the file and the cause.

The file loader has the same weakness with FIFOs. I am fixing it by asking platform::KindOfFile about the path before opening anything, and only calling fopen on a Plain file. The monitor font loader gets the same treatment. I want LoadPcx to follow that pattern rather than use a non-blocking open, which is platform-specific and still leaves the descriptor open. Classifying first also lets each refusal carry its own words. The loader will take an optional string to receive the problem, and the show's LoadPicture wrapper will print it after the name, ending with "the show goes on without it".

For size, I will check the file's length before reading and refuse anything larger than 1 MB. No picture the show uses comes near that size. Refusing up front is cheaper than capping the reads, and it also gives a reason to report. The bound has to be exact. A file of exactly 1 << 20 bytes is still read, and one more byte is refused with "is larger than 1 MB, too large for a picture".

The outcomes keep their codes. A name that is missing, a folder, not a plain file, or too large returns -1, with "was not found", "is a folder, not a picture", "is not a plain file", or the size message. A file whose first byte is not the PCX marker returns 0 with "is not a PCX picture". Success returns 1 and leaves the problem string alone.

The test should build each case at one path: nothing there, a directory, a FIFO from the shared testfifo helper, a file with first byte 0x0B, and a 256 x 256 header stretched by resize_file to 1 MB plus a byte, to 4 GB sparse, and to exactly 1 MB. For every case it should check the return value and the exact problem text. Before each call it fills the destination with 0xEE and the palette with 0x2A. Every case except the one that loads should find the destination still all 0xEE and the palette still all 0x2A. For the FIFO case, Opened() must stay false, which proves the loader never opened it.